In the main window, Help > "View Help" and About > "About this software" do nothing. Help should open the program's Help.chm from the install folder, and should quietly do nothing when that file is missing. About should show the product name, company and version, and close when OK is clicked.

Today MainWindow::Command has no cases for the Help and About menu items, and MainWindowCommands has no entry points for them, so both menus are dead. I'll add ViewHelp, ShowAbout and CloseAbout to the command interface and route the two menu ids to them. Application::ViewHelp derives the folder from programPath_, cutting it after the last backslash or slash, and adds "Help.chm". If the file's attributes can't be read, it returns without calling the launcher. Otherwise it opens the file and writes "showHelp" = "0" under the settings section, probably so any help prompt stops showing. ShowAbout fills frmAbout's caption and labels from product_ and makes the form visible. CloseAbout only hides it. MainWindow also has to create and sync the about window, and every test double of the command interface needs empty overrides.

The unit test has to cover the missing-file case first: no launch at all. Then, once the file exists, it should check for exactly one "open" of the full path. A GUI test should check the About caption and labels and that OK hides the window.